The engine patterns' instruction shape (a 7-byte instruction with a 4-byte displacement at offset 3, read as unsigned) and the rule for when a referenced global counts as inside the image are each written out separately by the plug-in's locator and by the scanner. They can drift apart, and then the scanner's verdicts would no longer match what the plug-in does. Both should share one definition.

Today `referencedLocation` decodes the displacement by hand. It assembles four little-endian bytes from `match + 3` into a `uint32_t` and adds that plus 7 to the match address. The scanner keeps its own copies of 7, 3 and the top-byte offset 6, and calls `insideImage` with `sizeof(std::uint64_t)` inline. The sound fix is to lift the two numbers into the engine pattern header and have the locator go through the shared relative-target helper in `pattern/relative.hpp`, with the field offset, instruction length and an explicit unsigned reading. The unsigned reading matters. The plug-in has always added the raw 32-bit value, so a displacement with its top bit set lands about 4 GiB past the instruction rather than before it. The scanner relies on that when it rejects a top byte of 0x80 or above. Reading the field as signed here would quietly change the plug-in's behaviour. The `ORVELIN_READS_WHOLE_IMAGE` marker goes away with the hand-written read, so I need to check that the helper does the read under the same constraint.

For bounds I'm adding a `globalInImage` that wraps `insideImage` with eight bytes, so every caller judges a global by one rule. The scanner's image check should probably call through it too. Tests should pin the unchanged targets for forward displacements, the far-past result for a top-bit-set field, and `globalInImage` at its edges. Eight bytes ending exactly at the image's end pass, one byte further fails, and a location below the image fails through the wrap-around.